Demos recorded with the extended network protocols (666 and 999) do not decode correctly in updateentity messages. Those protocols can chain a third and a fourth bits byte, and they append extra per-entity fields (alpha, scale, frame2, modelindex2, lerpfinish) after the angles. Today the decoder reads only the first two bits bytes and none of the extra fields, so the message stream goes out of step. I want these messages decoded faithfully into the tree, with the extra fields kept, so that such demos round-trip.

Right now decode_updateentity takes the first bits byte as its argument and chains a second one when U_MOREBITS is set. It then reads the entity number, short or byte according to U_LONGENTITY, and reads the fields through read_entity_update_fields with the shared layout. Under protocols 666 and 999, bit 15 chains a third byte and bit 23 a fourth, and fields follow the angles. Ignoring these means the leftover bytes get read as the next message. The writer side is changing to emit these bytes and fields, so the decoder has to match that order exactly.

I gate all of this on dem_extended_protocol(record.protocol), so a plain protocol 15 stream never reads a byte for bit 15 or bit 23. The fourth byte is shifted by 24, which reaches the sign bit of an int. I therefore do the shift in unsigned and cast back. The extra fields go in a small bit_keyword table, in binary order: alpha (bit 16), scale (bit 20), frame2 (17), modelindex2 (18), lerpfinish (19). Scale comes before frame2 here, so bit order is not the read order. I read them after the layout fields and push them after the standard fields, and before the U_NEW flag. The tree order then matches the binary order, which is what the writer iterates. I keep these fields out of the shared layout because other protocols use it.

A test should round-trip an extended-protocol updateentity carrying each extension field, including one set with bit 24 or higher so that the fourth byte appears. It should also check that the same bits under protocol 15 do not consume extra bytes. The protocol probably has to be set correctly by serverinfo or version messages before these updates arrive.